The full selection tab and the quick selection tab each carry their own copy of the same wiring: the add, replace and choose buttons on the unit grids, the reactions to the systems tree (selecting a node, renaming the root), the clicks that open a model's page, and the catching of handler errors so they appear in a message box on the units page. The copies already differ in small ways and every fix has to be made twice. Both tabs should share one implementation of this behaviour, and nothing the user sees or does should change.

Today the SelectionTab constructor builds four RowButtons strips by hand: room buttons named "Dob" on StringGrid1, "DobK" and "ZamK" on Ob, and "Vib" on NiceGrid1. Each strip gets its own lambda that wraps a row handler in guarded(). QuickSelectionTab builds the same three unit strips with the same names, columns and captions. wireHandlers in both tabs connects the Tr signals with the same refreshingTree_ checks. SelectionTab connects the NiceGrid1 and Ob cell clicks to links_.openModelPage itself, and its guarded() catches UserError and std::exception and passes them to ShowError on unitsPage_. Nothing is broken in any one of these copies. The trouble is the copying itself.

I am moving each repeated piece into a small shared helper: one for the error guard, one that makes the three unit button strips, one that connects the systems tree, and one that connects the model-page clicks. The helpers take the widgets and callbacks as arguments. The clear alternative is a common base class for the two tabs, since they share member names like Ob, NiceGrid1, Tr and refreshingTree_. I would rather not do that. The tabs are laid out and built differently, and a base class would tie their widget members together. Free functions keep each tab's members its own and still remove the duplication. I am also adding a guardedRow member that turns a pointer to an int-taking member function into a guarded row callback, so the constructor loses its lambda boilerplate. The room buttons on StringGrid1 exist only in the full tab, so they stay as a direct RowButtons and now use guardedRow too.

The behaviour has to match exactly.
- The tree helper must receive refreshingTree_ by reference, not by value, so that the flag is read when the signal fires and not once when the connection is made.
- It must still drop a null node on currentItemChanged.
- It must only forward itemChanged for topLevelItem(0), passing that node's text to TrEdited.
- The model-page helper must keep the rules that a NiceGrid1 click opens column 1 only when column 0 is clicked, and that an Ob click needs column 0 and a non-empty cell in column 0 of that row before it opens column 2.
- The button names, start columns, grid columns and Russian captions must stay the same. Tests and user code find buttons by name, for example "DobK" plus the row number.

The guard keeps the same two catch branches and still anchors the message box to unitsPage_. With that, the direct includes of platform/Errors.h and platform/ui/MessageBox.h are no longer needed in either tab, and I can drop them in favour of the new shared headers.

Other places need to follow. The header for SelectionTab has to declare guardedRow, and QuickSelectionTab needs the same member. The quick tab's constructor and wireHandlers get the same substitutions. Its tree-building code has private node helpers, addNode and a nodesInOrder walk, and those probably belong with the shared systems-tree code too, so the two tabs build their trees the same way. The full tab's tree building still needs a look to see whether it can use that shared code as well.

A test should drive the quick edition the way a user does. It should press a candidate's "DobK" button found by name and check that the system gains the unit. It should select tree nodes and rename the root, and check that this does not re-enter while the tree is being refreshed. A handler that raises a UserError should produce the message box. Page switching through the tab bar, with the scheme, options and reports pages, is also worth covering, because it depends on this wiring working after start-up.